Restoring a backup trusts the zip tool completely. A small archive can say a member is 1,000 bytes while it actually unpacks to millions. unzip's own test still passes such a member, and the extract writes all of it, which can fill the disk. Listing an archive also reports only member names, so nothing can weigh the sizes beforehand. I want the listing to report each member's declared size. I want extraction to stop any member at its declared size and fail with a message saying it gave more than the bytes it declares. The file left behind must be no larger than that size.

The zip runner already lists, tests and extracts archives through Info-ZIP. The round-trip test checks member names in folders with spaces, and that extraction overwrites older copies while leaving unrelated files alone. A listing carries names only, and an extract writes whatever unzip produces. Nothing compares what a member actually produces with what its headers say.

The cause is that unzip's test checks the data against its CRC and does not check the declared length. If both the local header's uncompressed size (offset 22) and the central directory's (central + 24) are rewritten to 1000, the archive stays consistent enough to pass the test. The listing then reports 1000, while the member still inflates to 3,000,000 bytes. Checking the written file's size after extraction comes too late, since the disk has already taken the hit. Running the test first does not help either, as this case shows. So the declared sizes have to come out of the listing, and extraction must enforce them as it writes. It should cut each member off at its declared size and report an error that names that size. How the cap is applied inside the runner, probably by writing members through the runner itself rather than letting unzip write freely, still needs working out against the current extract path.

The restore plan builds on this. With sizes in hand, it can refuse, before asking the user anything, an archive whose declared total exceeds what a backup of the data could hold or what the folder has free. An archive that lies about its sizes passes that check, so it is only stopped during the extract, after the question. In every case the data folder must end up unchanged, so a partly written member must never reach it.

The tests need to pin down several things. The listing must return one size per member, four in the round trip, with A.TPS at 5000, looked up by its own index rather than assuming sort order. An honest 3,000,000-byte archive lists that size. After patching, test() still succeeds and the listing reports 1000. Extraction then fails, its error text contains "more than the 1000 bytes it declares", and the extracted file is at most 1000 bytes.